The overlay dialogs — erase confirmation, stop confirmation, close-refused, appearance settings and drive check — are drawn but are invisible to screen readers. Assistive technology cannot tell that a dialog is open. It cannot read the dialog's title or its warning text. It cannot see that the theme and language segments are a set of choices with one selected, or read the drive check's progress and per-check results. The rest of the window is still exposed while a dialog covers it. The dialogs should be announced with the same structure and text a sighted user sees, and they should act as modal.

Right now every overlay dialog is pure painting. `show_dialog` fills the shadow, the surface and the outline, then draws the `Column`. `add_paragraph` measures the text and queues a closure that calls `f.paragraph`. `segments` paints the rounded track and registers hit regions per choice. `check_row` paints a name and an outcome. None of these adds anything to the accessibility tree, so a reader finds nothing inside the panel. `overlay` paints a scrim over the page, but nothing tells the tree that the page underneath is out of reach.

The other screens are getting the same treatment through the `Frame` helpers `text_node`, `group`/`end_group`, `plain_node`, `element_node`, `node`, `progress_node` and `label_value`. I want the dialogs to use the same vocabulary so the tree stays uniform. The natural place is the shared helpers rather than each dialog. `show_dialog` opens a group with the Dialog role over the panel rect, draws the content inside it, and closes the group. It needs a name, so it takes a `std::string_view`. Each caller passes its title. For erase that is the formatted question, so I hoist it into a local and reuse it for both the paragraph and the name.

`add_paragraph` takes an `A11yText` role: DialogTitle, DialogText, DialogWarning, CheckVerdict or CheckNote. The closure emits a text node over the block's rect. It needs the measured height, so `h` goes into the capture. I don't re-measure inside the closure, because the column has already reserved that height. The appearance and drive check titles are drawn with `f.label`, not `add_paragraph`, so they get their own DialogTitle nodes next to the label.

The segments become a List group named by the caller, with ThemeList or LanguageList and the matching group text. Each choice becomes a RadioButton made through `element_node` on the segment's `ElementId`, so focus and activation line up with the existing region. `selected` is set from `on`. The group must close after the loop or the tree nesting breaks.

For drive check rows, I pass an index so they form an indexed CheckRows series. Each row's node combines name and result through `label_value`. The index is captured by value in the closure, because the loop variable has moved on by the time the column draws. The running state's indeterminate bar gets a progress node with no value, named by the "checking drive" sentence, which is also captured by value. Finally, `overlay` marks `f.tree->modal = true` when the tree exists, guarded because the frame may be painting without one. Whatever builds the tree probably has to honour that flag by hiding non-dialog nodes, and I should check that.

Tests should build a frame with a tree for each overlay. They should assert that a Dialog-role group named with the expected title contains the title and text nodes in order, and that the amber unsigned warning appears only when the chosen image is unsigned. In appearance, exactly one radio per list should be selected and match the prefs. In drive check, three indexed check rows should carry name and outcome, and the running state should have a progress node with no value. The modal flag should be set only while an overlay is shown.